Temporary names and markers identify the run that made them by process id, pid namespace and boot id. When a machine restarts, its boot id changes. Clean-up then cannot tell whether a leftover came from an earlier boot of this machine or from another machine sharing the folder. Names should also carry a stable, non-revealing identity of the machine.

Separately, temporaries are created readable and writable by anyone the umask allows. Another user who can read the folder can open one and lock it before the installer does, every time. Temporaries should be openable only by their owner.

Today `new_temporary_name` builds the prefix, the pid, a serial, then the pid namespace and the boot id when each is known, and ends with the suffix. `make_temporary_file` creates the file held from birth with mode 0666 before the umask. On file systems without locks, and for links, the name is the only evidence of origin. A boot id tells "this boot" from "not this boot", but "not this boot" mixes two different cases. One is a dead run from before a restart here, which is safe to clear. The other is a possibly live run on another machine that sees the same folder. A value that survives restarts settles that. The machine id under /etc/machine-id, or the dbus copy as a fallback, is that value.

I do not want the raw machine id in file names, so I hash it with MD5 and a fixed "velkaro:" prefix, then keep kMachineIdLength (16) hex digits. That is plenty to tell machines apart and shows nothing usable elsewhere. I read at most 34 bytes in a single read. I accept exactly 32 bytes, or 33 ending in a newline, all lowercase hex. Anything else, such as an empty file or "uninitialized" on a first boot, falls through to the next file. If no file gives an id, the result is "". I split out `machine_id_from(files, count)` so tests can point it at their own files, and `own_machine_id` caches the answer in a static.

The machine field is appended only when a boot id was appended too, which in turn needs a namespace. Fields are positional, so a machine id must never sit where a boot id is expected. The parsers have to follow. `temporary_file_origin` goes to five fields, and `marker_origin` accepts a fourth line, with the old boot-id check generalized to take a length. A fourth line or fifth field only counts with the third or fourth present. The header comment and the one at the top of the file have to describe the new name form.

The mode goes to 0600, so only this user can open, and so lock, a fresh temporary. The final file should not end up 0600, though. Whoever finishes the temporary must set its real mode once it is whole. The callers still need a look to confirm they do.

Tests should pin down several things. A well-formed id in the first file wins. An empty file, "uninitialized", uppercase hex, a wrong length or trailing text each fall through to the second file. With no usable file the result is "". The result is 16 lowercase hex digits and stable across calls. Names carry the machine field only after a boot id. A fresh temporary has mode 0600 even under umask 0. The parsers accept the five-field name and four-line marker and reject a machine field of the wrong length.